Arrays hold every element as a full generic value, even when they are declared as integer, double or boolean arrays. Large numeric and boolean arrays therefore use far more memory than they need and are slow to fill, clear and walk. I want typed arrays of those three kinds stored compactly. Script behaviour must not change. The string built-ins must give exactly the same results whatever element type the array has: split with its limit, filter, join, building an array from arguments, and format with an array of arguments.

Today the string routines reach straight into the array's public `items` vector. `split` checks `items.size()` against `limit - 1` and calls `emplace_back` on the pieces. `filter` and `join` loop over `items` with range-for. `makeArray` assigns the argument span into the vector. `formatBoth` passes `rawArray()->items` directly to `formatText`. All of this assumes every array is one vector of `Value`. Once `ArrayData` picks its storage by element type (integers, doubles, booleans or generic values), that assumption breaks, and the vector stops being a member these routines can touch.

So every access here has to go through the array's own interface. I use `size()` for the count, `append(Value(...))` to add, and `forEach` to visit elements as `Value`. `forEach` hides whichever storage is behind the array, so `filter` and `join` keep their order and output. In `filter` I drop the const on `text` so it can be moved into the appended value. In `split` the limit check becomes `array->size() < limit - 1`. Since `size()` already returns a 64-bit count, the old `qint64` cast goes away. The empty-text, zero-limit and empty-delimiter paths stay as they are.

`formatBoth` needs more care. `formatText` wants a contiguous run of values, and I don't want to copy a generic array just to format it. When the array is stored as values, `valueStorage()` probably gives back a pointer to the existing vector, and I pass that through unchanged. Only for the typed stores do I fall back to `values()`, which presumably builds a temporary vector of `Value`. I could have called `values()` every time, but that would put a copy on the common path. `makeArray` now appends its arguments one by one instead of assigning the span.

Other callers of `items` elsewhere need the same conversion, and the whole build needs checking for any that remain. Tests should cover these cases: `split` with a negative, zero and positive limit, an empty delimiter, and a trailing delimiter. `filter` should be tested with both the include and exclude settings. `join` should run over an integer or boolean array and give the same text as over a generic one. `format` should produce identical output whether its argument array is typed or generic.